In the by-hand test that plays two whole hands through the game window, the simulated player now picks its three exchange tiles as the highest of the shortest suit that has three. That is the same choice the scene already lifts, so the player never has to click to change it, and the exchange clicking path goes unexercised. I want the player to choose the lowest three instead, so clicks are needed. The test should also record its full click story, including the final close click, and confirm that the game's run log was actually written.

ExchangeTiles groups the hand by suit, picks the shortest suit holding at least three tiles, and sorts it by Rank descending, with ties broken by the larger tile id. Its first three tiles are then the suit's highest. By the comment I am about to write, the scene itself lifts the highest, so the player's choice matches what is already lifted and no clicks are required. Sorting ascending, with Rank(a) < Rank(b) and ties broken by a < b, makes the choice the lowest three. That differs from the scene's preselection, so the player has to click tiles down and up. Picking from another suit could also force clicks, but it would depend on the hand. The lowest of the same suit differs from the highest whenever the suit holds more than three tiles. When a suit holds exactly three, both choices are the same tiles, and no clicks happen for that hand. The existing caching keeps the choice fixed while the chosen tiles lift: exchange_ and exchangeHand_ are recomputed only when v.chosen or exchange_ is empty. That logic stays as it is.

The click story goes to byhand-clicks.txt before the close click, so the artifact misses the last action. I will write it after clicking close so the file holds every step. I am also relabelling the "继续" click as "continue (继续)" so the story is readable to people who don't read Chinese.

The test checks only that "dropped" is absent from GameRun.log. An empty or missing log passes that check without proving anything. I will add an expectation that the log contains "GameCore Start", so a run that never logged fails with "no run log". The zero human-time-out check and the hand comparison should still hold once the player clicks its way through the exchange.